Two forms, the save-query dialog and the bulk SMS sender, each build their own list of message placeholders. Each one does the same things: it sets up the in-memory table, fills a "{{caption}}" row for every column, configures the "Şablonlar" grid, and inserts the chosen placeholder into the message on double-click. The copies have already drifted apart, for example in the column options. I want a single shared behaviour for placeholder lists, so that both forms look and act the same and any later fix is made in one place.

Today both forms carry a private textField helper that makes a 255-wide string field. Each form fills its template table with field_name, display_name and template_name, where template_name is the caption wrapped in "{{" and "}}". The save-query form takes its rows from the dataset's fields. The SMS form takes them from the recipient grid's columns and skips any column flagged NotCustomisable. Each form then points tvSablon at the table and adds a display_name column captioned "Şablonlar". Only the save-query form marks that column NotCustomisable. Both turn on fill width, turn off operator grouping, and wire rowDoubleClicked to a slot. That slot calls insertPlainText with template_name, which replaces the selected text or goes in at the caret, and then gives focus back to the memo.

I plan to move this into one small unit, ColumnTemplates, with two entry points. fill takes the table and a list of (field name, caption) pairs. show takes the grid, the table and the memo. Each form keeps its own logic for which columns to list, because that logic really does differ: dataset fields in one form, customisable grid columns in the other. Only the shaping of the table and the grid is shared. This is cleaner than having one form call into the other, and cleaner than a base class for two unrelated dialogs. Because show takes the memo, the double-click handling lives with the grid setup. The tvSablonCellDblClick and tvSablonDblClick slots and their header declarations can then go.

Other code depends on what the shared unit produces. Both forms call cbbGSM->fill with field_name and display_name, so fill must keep those field names. The SMS form's Open and Close constants go away, so oneToMany checks for the literal "{{" directly. That check has to stay in step with the marker that fill writes. Once shared, the grid column option becomes one choice for both forms, and I need to decide deliberately whether that column is NotCustomisable.

A test should check that fill gives one row per pair, with the field name, the caption and "{{caption}}". It should check that an empty list leaves the table empty and still usable. It should also check that a double-click on a row inserts that row's template at the caret, or over the selection, and that the memo then has focus.